The dialog header promises more than the dialog back end delivers. It says track bars report line and page steps, it exports codes for steps and a thumb position, and its opening line says the file covers menu bar entries. Dialog procedures and headless tests written from this header may handle messages that never arrive. The header should describe only what a dialog really sends and what the file really covers.

Today the header declares TB_LINEUP, TB_LINEDOWN, TB_PAGEUP, TB_PAGEDOWN and TB_THUMBPOSITION next to TB_THUMBTRACK and TB_ENDTRACK. The comment says a track bar sends WM_HSCROLL with TB_THUMBTRACK and the position while dragged, TB_ENDTRACK with 0 on release, or a step code. As far as I can tell, the back end only ever sends the thumb-track and end-track pair, but I still need to confirm that it has no step path. The step constants mislead callers into writing handlers for messages that never come. The opening line names menu bar entries, but the file is about hosting dialogs, modal runs and timers, so the menu work probably lives elsewhere.

I could implement step notifications, for keyboard or clicks beside the thumb, since the constants hint at it. Nothing needs them, though, and it would add behaviour to the back end just to match a comment. So I trim the header instead. I keep TB_THUMBTRACK at 5 and TB_ENDTRACK at 8 so existing procedures still compile and match. Before dropping the constants, I must search the project for any use of them and update those callers. A test should drag a track bar headless and check it gets TB_THUMBTRACK with the position, then TB_ENDTRACK with 0, with lParam set to the control id.